The load tester's steady scenario only drives clients over plain TCP to the game port. The server now also accepts players over WebSockets on its web port, so that path needs measuring the same way. The steady run should be able to run over WebSockets. The abuse scenario should also show how one address hoarding connections affects a player from another address.

Today the load tool's option parsing offers a steady group with only --clients, and the help text describes steady as K clients sending timestamped updates for D seconds, with the server's --latency-probe summary giving send-to-decode delay. The server can now serve WebSockets on a web port, carrying each binary message as part of the same byte stream. It also enforces per-address limits of 32 open and 8 silent by default. Steady has no way to exercise the WebSocket path, and abuse says nothing about those limits. I add a --websocket flag in the steady group that sets a new Options::websocket boolean, default false. With it, each update goes as one binary message to the web port.

I also extend the description of abuse. After the burst of silent connections against a second server, a third server faces one address, 127.0.0.2, holding and reopening every connection it can. The run reports how long a player from 127.0.0.1 waits meanwhile. The client code, and the run of that third server, still need writing elsewhere. A test should check that the flag parses into options.websocket, that it appears under steady in the help, and that the default stays TCP.